Syncing to a player or folder copies the tracks and playlists and nothing else. Cover art never reaches the device as a folder image. Many players then show no artwork, and they may list an album's tracks in some order other than the library's. I want a sync to also write a folder image per album folder at the configured cover size. I also want it, when asked, to keep the play order on the device. The summary after a sync should report how many images were written, how many folders were ordered, and how many could not keep their order.

SyncToFolder copies the planned files, then writes the playlists and records each of them in arrWritten. After that it flushes: the copies first, then the manifest that names them, and removals last, so that what survives an unplug is consistent. Nothing in that sequence deals with artwork or with folder order. Both steps belong after the playlists and before the flush. That way the images join arrWritten and are covered by the manifest and the same flush. Any reordering of directory entries also happens before the data is made durable. I'll put the work in two helpers, WriteFolderImages and KeepPlayOrder, so the already long sync function gains only their calls and result handling.

Failure handling differs between the two. Writing images reads cover data and can take a while, so the caller has to be able to stop it. When WriteFolderImages returns false with a zero failure.nStringId, that means a cancel and becomes ESyncStatus::Cancelled. A non-zero id is a real failure and goes through FailPlan. KeepPlayOrder runs only when request.options.bKeepPlayOrder is set, and a false return always counts as a failure. Folders whose order could not be kept still let the sync succeed and are counted in nOrderNotKept instead. I still need to check that both helpers leave failure empty on cancel and set it otherwise.

SyncCountsText gets three new counted lines: images written, folders ordered, and order not kept. Each is shown only when its count is above zero, so a plain sync reads exactly as before. A small table of count and string-id pairs keeps this compact. The ids are in the 330 range reserved for this feature, and the string table also needs entries for them.

Separately, RunSyncCommand revalidates when the options chosen in the dialog differ from the ones checked. A new ASCII-names option changes the written names just as portable names does, so it can cause new collisions. It has to trigger the same revalidation. Tests should pin down several things. Images appear in the manifest. Cancelling during the image step gives Cancelled, not Failed. Turning play order off skips ordering entirely. Zero counts add no summary lines. Changing only bAsciiNames forces ValidateSyncList to run again.